Saving a cursor's document first builds the entire serialized file in memory and only then writes it, so very large documents cost a second full copy of their text. Save should stream the output instead, while still producing the whole document, in order and in its declared encoding.

Today TXMLCursor::Save creates the folder chain and then hands platform::WriteFileBytes the complete string from libxml::DocumentFileBytes. The serialized text therefore exists in full alongside the tree. I want the document written in stretches as libxml produces them. The file is made or emptied when the first bytes arrive, and each later stretch is appended. If no bytes come at all, the file must still be created, so Save keeps leaving a file behind. For sizing a buffer, the tree can remember the size of its last whole text, set on Load, LoadXML and ReloadXML, and use it as a reserve hint.

The test has to force several stretches. I build about 300000 elements under an ISO-8859-15 declaration, each holding é and €. Those encode to E9 and A4, so a character split or dropped at a stretch boundary shows up. The expected output also fixes the newline after the declaration and the trailing newline. I compare with EXPECT_TRUE on equality, probably so a failure does not print megabytes of text.